The open-file dialog starts in the program's current working directory when the caller gives no initial folder. That directory may be the installation folder, which is not where users keep their work. It should start in a folder the caller chooses, falling back to the user's home folder. When it opens with no parent window, for example over another program's window, it should still sit properly over it.

OpenFileDialog today sets its starting folder to QDir::currentPath() and replaces it only when ofn.lpstrInitialDir is set. In a windowed run the working directory can be wherever the program was launched from, often the install location, so users land in the wrong place. I'll give the function a defaultFolder argument. An explicit lpstrInitialDir still wins. If that is empty, the dialog uses the caller's folder, and if that is also empty, QDir::homePath(). The view probably supplies this folder through its DefaultFolder(), which already falls back to home when the configured folder is missing. Passing it in keeps this helper free of view state, which is better than reaching into a global.

When parent is null, the dialog would otherwise float with no owner. That can still happen, because DialogParent returns null when there is no main window and no form is open. So I call OwnTopLevel on it, as the view does for its form windows. Every caller of OpenFileDialog needs the new argument, and those call sites still need a look. A test should pin down three things: an empty initial dir with an empty default opens at home, never at the current path; the default is used when given; and lpstrInitialDir overrides both.